The Cairo canvas builds and fills or strokes each shape (rectangles, lines, ellipses) separately in every drawing hook. Its shapes and its stroke-thickness errors can therefore drift from the Qt canvas. Both hosts should paint the same shared outline and reject bad strokes the same way, so output and errors match across hosts.

Today each TCairoCanvas drawing hook gets its context from BeginPaint, which takes a UseOffset flag defaulting to true. The hook then builds its own path and fills or strokes it. The Qt canvas is moving to a different model: every shape is a TOutline, filled in one place and stroked in one place. Its stroke routine checks the thickness first, before anything is painted, and returns early when there is no painter or the outline has no steps. I want TCairoCanvas to have the same pair of private entry points, so each hook becomes one call with TOutline::Rect, Line or Ellipse. This is better than patching each hook, because the thickness rule and the outline's limits then live in one place per host. Thickness errors are raised as EArgumentError.

I also drop UseOffset from the Cairo BeginPaint. That probably means no Cairo caller still passes false, but I need to check every call site, DoClearRect included, before I remove it. The Qt header keeps its flag.

Edge cases:
- A singular matrix gives a null context, so nothing is drawn. A bad thickness must still throw in that case.
- An outline with no steps should be a no-op.

Tests should check both of these. They should also check that rects with radii, corner types, lines and ellipses paint the same as they did before.